The reader and varnok-extract currently show the envelope header and the lists, but nothing checks the lists against the header. A user cannot tell whether the summed amounts and recipient counts match the header's total sum and recipient count. When opening fails because "encrypted" or "not encrypted" was picked wrongly, the user gets only a bare error, with no hint to switch the choice. When writing lists to the folder fails part-way, nothing says how many lists were written and how many were not. All these messages are wanted in Ukrainian, in both the window and the command-line tool.

This header holds the user-facing Ukrainian strings as small inline functions returning QStringLiteral. Examples are Currency(), DecodedDataEmpty() and DataFolderFailure(). The reader code and the main form already pull their texts from here. Other files are starting to parse "full_sum" into hundredths and "full_lines" into a whole number, and to sniff whether the file's first bytes look like XML text or like a DER SEQUENCE. They need wording for what they find, and that wording belongs here so the window and varnok-extract say the same thing.

For the totals check I want a line that states the summed lists, with %1 for the sum and %2 for the recipients. After it comes either a "matches the header" sentence or a "does not match the header:" prefix followed by reasons. The reasons must cover every way the comparison can fail. The header sum may differ, or the header line count may differ, each with a %1 for the header's value. Either header value may be unreadable as a number. On the lists' side, the sum may overflow 64 bits, or the recipient counts may not all be integers. Keeping these as separate fragments lets the caller join only the ones that apply, rather than one sentence with many placeholders.

For a failure part-way through the lists, I use a function taking written and all. It fills all three numbers itself, computing the unwritten count as all minus written, so callers cannot get the arithmetic wrong. For the wrong-mode hint I need two flavours. The window speaks of its radio choices and of reading the private key. varnok-extract speaks of running with or without --encrypted. The main form appends the plain-or-encrypted hint after a newline when the workspace suggests the other choice. The command-line tool presumably uses the command variants in the same place; that still needs a look.

Tests should pin down ListsWrittenBeforeFailure's three numbers, for example 2 of 5 giving 3 unwritten. They should also check that the totals texts keep their placeholders, so that .arg() fills the values in the right order. A check that the hints are attached only for the opposite choice belongs with the reader tests.